The search window's component list and its modifier list are not exercised the way a user really drives them. A real mouse click on a row, or an arrow key, runs a search from inside the list's own change signal. If the list rebuilt its items there, Qt would go on reading an item that had already been freed, and the window could crash. Nothing today would catch that. I want a test on the shipped database that clicks and keys through several entries of both lists, including after refining by variable modifiers. After each step it should check that the window stays up and shows the chosen entry.

The search window tests on the shipped database cover things like printing onto a full disk. Nothing drives List1 (components) or List4 (modifiers) with real input events. A click on a list row runs the search logic synchronously inside the QListWidget's selection or current-row signal. If that path repopulated the list it was called from, Qt's own handler would keep touching a deleted QListWidgetItem after the slot returns. A refinement is supposed to refill the component list only, not the modifier list that was clicked. Calling setCurrentRow or reading ListIndex directly would skip exactly the signal re-entry I care about. So the test has to use QTest::mouseClick on the viewport at the item's visual rect, after scrollToItem, plus QTest::keyClick for arrow keys.

The same pattern is being added to the editor, calculation and modifier-class window tests, each with a local click_row helper. I'll give this file its own small click_row lambda as well. The search window's controls come from window->logic().controls. I'll click component rows in a scattered order, 3, 0, 4 and then 1, so both forward and backward moves are hit. I'll guard with ASSERT_GT(count, 4). After each click I check that the window is visible, that controls.List1.ListIndex() matches the row, and that currentRow agrees. A Down key from row 1 should then land the logic on 2.

The modifier list only appears once the "Refine list with variable modifiers" check box is ticked. It has no object name I can rely on, so I'll find it among the window's QCheckBox children by its text and click it with the mouse. Then List4 must be visible and hold more than two entries. For rows 2, 0 and 1 I assert the same visibility and index checks as before. I also check that List4's count is unchanged, which would catch a self-rebuild. List1's widget count must still match controls.List1.ListCount(), so the refill of the component list stays consistent with the logic. A final Down from row 1 should give ListIndex 2.

This needs QCheckBox and QTest included. SCOPED_TRACE on each row keeps failures readable. ASSERT on visibility stops the loop early if the window has gone.